When a module misbehaves, the host handles it badly. An exception thrown from InitModule, ovcInit, clbkDefineClass, clbkPreStep, clbkAfterStep, clbkReadScenario, clbkWriteScenario or ovcExit escapes straight out of whatever host operation was running. That can leave a step half done, a vessel half created, or a teardown unfinished. A host function that a module calls and cannot honour has the same problem the other way round. The host should contain each such fault, finish its own work so its state stays whole, and then report every fault as one error. Each fault should name the call, its arguments, the craft and the reason.

Right now the host calls into modules with no protection. load_module calls m.InitModule directly. create_vessel calls ovcInit, then ovcExit when the record has no callbacks, then clbkDefineClass. step runs clbkPreStep over every vessel and later clbkAfterStep by index. destroy_vessel calls ovcExit after the record has been taken out of vessels_. If any of these throws, the exception goes straight through the host. One craft's clbkPreStep throwing means the later craft never get theirs, and sim_time_ never advances. Faults in the other direction matter just as much: neither side may unwind through the other's frames. So the fix has to route every module call through one place that catches what escapes and records it. That place also has to collect failed host calls and hold them until control is back in the host's own code.

I'm putting that place in a ModuleFaults object owned by Host. Each call into a module becomes call_module with the callback's name and the vessel record, or nullptr for InitModule, which has no craft. For ovcInit I pass a typed nullptr fallback, so a thrown ovcInit hits the existing "ovcInit created no vessel" check instead of unwinding. report() throws the accumulated faults, but not while inside_module() is true, so nothing is ever thrown into a module frame. ModuleFaults has to be declared before dialogs_, because make_dialog_manager now receives it and the dialogs record into it.

The obvious shortcut is to call report() inside every public method. That breaks on composition. unload_module destroys each of the module's vessels before erasing the module, so reporting after the first ovcExit would leave the module half unloaded. The destructor loops over destroy_vessel and must not throw at all. load_scenario's roll_back calls destroy_vessel and unload_module, and a report in the middle of a rollback would abandon it. So I split each public operation into a private worker that leaves faults pending (add_module, drop_module, add_vessel, remove_vessel) and a thin public wrapper that calls the worker and then report(). The destructor, unload_module's loop and load_scenario use the workers. load_scenario reports only after rolling back. It also treats pending faults like parse problems, so a throwing clbkReadScenario rolls the load back too. While a read or write callback runs, it sets scenario_handles_ so host functions can check that the module only touches the block it was given.

In step, every craft now gets its clbkPreStep and clbkAfterStep even if another craft's throws, time advances, and draw_beacons runs before the single report(). On the non-finite-state path I restore the bodies and masses as before and call report() before throwing StateError. Any module faults from clbkPreStep therefore surface first, and they are probably the cause anyway.

Host functions called by modules have to validate what they are given without throwing. That's why current_or_null becomes noexcept. It's also why I'm adding holds(), so a VesselRecord pointer from a module can be checked against vessels_ before it is trusted. Faults that arise with no host running have nowhere to be recorded at the time. The constructor therefore pulls them in with take_hostless_faults() and records them, and they get reported at the next reporting point. The host function implementations and the dialog manager still need a look to make sure each one records rather than throws.

Tests should cover these cases:
- A vessel whose clbkPreStep throws: the other vessels still step, sim_time_ advances, and the error names clbkPreStep and the craft.
- The pending list is empty after the report.
- A throwing ovcExit leaves the vessel removed and the destructor quiet.
- A throwing InitModule still leaves the module loaded and produces a report.
- A throwing clbkReadScenario rolls the whole scenario back before the error arrives.
- A fault recorded before any Host exists shows up on the first report of the next host.